Today the help and version requests are answered only when they are the first argument. "ortconf --help" prints the help, but "ortconf FS1 --help" does not, and the program goes on to need a window and a display. A request for help or the version should be answered wherever it appears on the command line, before any window is opened.

AnswerHelpOrVersion looks only at argv[1]. If that is "--help" or "-h", it prints the help text, adds a newline when the text lacks one, flushes, and returns ExitSuccess. Otherwise it hands off to AnswerVersion, which probably checks only the first argument as well. So a help or version flag placed after a server name or another argument is missed. The program then carries on as if it had been started normally, and it needs a display.

I'll loop from index 1 up to argc and stop early at a null entry. Each argument is checked for "--help", "-h" or "--version", and the first one found is answered. The version answer now prints program, a space, SuiteVersion() and a newline inside the loop, and nothing is found it returns nullopt. Whether AnswerVersion itself should also scan every argument needs a look at its callers. Tests should cover a help flag after another argument, a version flag in a later position, that whichever flag comes first wins when both are present, and that nullopt comes back when neither is given.